Several dialogs (contact cleaning, contact alarm list, contact card, import wizard, contact export) each repeat the same logic for centring themselves on the main window, with a null check on the shell. Centring on the main window should be one shared step, so the dialogs stay consistent and easy to maintain.

Today ContactCleaningWindow::Form_Load centres itself by calling DialogPlacement::CentreOn with MainShell()->MainWidget(), falling back to nullptr when there is no shell. To do this it includes shell/MainShell.h and shell/ShellWindow.h only for that one expression. frmContactAlarmList, frmContact, frmImport and frmContactExport have the same copy of it. DialogPlacement already calls MainShell() inside TieToMainWindow, so it is the natural home for a "centre on the main window" helper. That is better than adding a macro or leaving each form to check the shell itself.

I'll add CentreOnMainWindow(QWidget*) next to CentreOn. It keeps the same fallback: when MainShell() returns null, it passes nullptr as the owner, so each form behaves exactly as before. Each form then calls the helper and drops the two shell includes. I still need to check that nothing else in these files uses MainShell or ShellWindow. A test should confirm that the dialog still centres on the main widget when a shell exists, and that it goes through CentreOn's handling of a null owner when none does.